The reachability monitor's status queries (isReachable, isReachableViaWiFi, isReachableViaWWAN and flagsText) should each take a fresh look at the network flags for every check they make, not act on one snapshot. This is how callers expect the monitor to behave, and nothing pins it today, so a later cleanup could quietly change what these queries report. Tests should lock the per-check behaviour in place.

The flags can change between one check and the next while a query is running, and what the monitor reports depends on whether each check reads the service again. Nothing in the existing tests tells the two apart, because the fake service returns the same flags on every read. I still need to check that the monitor really does read anew per check. Then I'll give the fake a queue of flag values, one per read, plus a read counter, and write queries whose answer would differ if they used a snapshot. If isReachable sees reachable first and then connection-required with transient connection, it must say false. With reachable and then reachable plus WWAN, the WiFi check must say false and the WWAN check must say true. With WWAN reachability turned off, a third read that finds only a cellular route must make isReachable false.

For flagsText, every character comes from a read of its own. Feeding one flag per read should spell "WR ctiCDld". The space is fixed text and takes no read, so the counter should go up by exactly 9. The tenth queued value is left over and never read. Counting reads pins this down more firmly than checking the text alone.